When the third boss is beaten while she is partway through a move, she finishes that move and then leaves straight away, skipping her flight to (150, 50). She should always finish any move under way, then fly to (150, 50), and only then turn away, so the defeat looks the same however she was beaten.

In ThirdBossDefeatSequence, while defeatState is kBossDefeated, the sequence calls MoveEnemyTo(kBossBody, 150, 50, 3) and switches to kBossLeaving as soon as it returns 1. A move already under way keeps its own target, so the first 1 can mean that old move has ended, not that she reached (150, 50). She then heads for (320, -80) from wherever the old move stopped.

I'll keep calling MoveEnemyTo as before, so the old move still finishes at its own pace. I'll only accept an arrival when the body's pathToX and pathToY are 150 and 50. Presumably the next call then starts the flight to (150, 50), which still needs confirming in MoveEnemyTo. A test should cover no move, a slow move and a fast move toward x = 500. In each case the body should pass x 490 if a move was under way, come within a few pixels of (150, 50), and reach stageState 36. I'll also note on ResetBossVariables that the barrier variables outlive set-ups, and test that.